The comments in the update-image header say too little for anyone to call these functions without reading their source. The listing, verification, extraction and builder entry points each give only a return code. They do not say what gets printed, what counts as failure, where files land or how they are written, or whether anything is left behind on error. The builder's tables carry one shared comment. Each declaration should spell out its behaviour, output, preconditions and failure cases, and the file should say what it never touches and that it is not thread-safe. Callers can then rely on the contract without reading the implementation.

Right now the header documents all but one entry point in a single line. UPFW_list_intfo "prints the header's entries" and returns 0 or -1. UPFW_verify "checks the CRC-32 of every component with data". UPFW_analysis_img has a two-line sketch of mode 0 against other modes. UPFW_creat_img "builds the image from the fixed build-host paths". The four builder tables img_file, ver_hex, load_flag and load_addr share one comment. None of this tells a caller what appears on stdout or stderr, what exactly makes a call fail, or what state a failure leaves behind. That is the real gap. These functions write files under /dev/shm and on the build host, so a caller needs to know those things.

I am documenting behaviour, not changing it. Every claim has to match the implementation, so I will check each one against the .c file before I commit it. For listing, the contract needs to cover a few points. It prints "Image info: " and then each named entry. The fields offset, size, address, flag, date and CRC appear only when the entry has data. It fails on a NULL path, a file that cannot be opened or read, or a file shorter than 2048 bytes, with one message on stderr. For verify, the function stops at the first mismatch with "check_img_crc %s failed" and leaves later entries unchecked. Data that runs past the end of the file also fails. An image with no data entries returns 0. That last case is worth stating so nobody treats it as an error.

Extraction matters most. Mode 0 writes every entry named "cmd" that has data to /dev/shm/update with mode 0777. Any other mode writes entries 0 through 3 to their out_upfw_name paths. Each file is written beside its target and renamed into place, so a link at the target is replaced rather than followed, and the image itself at a target path is refused. On the first failure the function returns -1, and files already written stay. An image that ends inside a component counts as a failure. I want each of these stated outright because they are the corner cases a caller will hit.

For the builder, the side effect people miss is that it pads each input in place with 0xFF up to a multiple of 2048. It then replaces the fixed output update_IMG. An empty or missing input fails before the output is opened, but a later failure leaves a half-written output. I will also give each table its own line. img_file entries are fixed build-host paths, and "" means the entry carries only a name and version. load_addr is all 0. The top of the file should say none of this needs the environment store, touches flash or the environment, or reboots, and that nothing here is thread-safe. The CRC header is getting the same treatment, so the wording should stay consistent across both.

Tests should pin down the documented edges. A header shorter than 2048 bytes must return -1. Verify must return 0 on an image with no data entries and -1 on data past end of file. Extraction onto a symlink must replace the link rather than follow it. A target path equal to the image must be refused. A truncated component must return -1 and keep the files written before it.